When an outline map is taken through a perspective view, the smooth renderer's mesh comes out too coarse. Its cells are sized only from the outline's length, cell size and side twist, as if each cell were one bilinear patch. Under a homography that no longer holds, so the flat triangles drift visibly from the true map, worst where the view is foreshortened. The mesh should be fine enough that perspective maps stay within the renderer's tolerance, while flat maps keep exactly today's mesh. The perspective code elsewhere also needs to read an outline's side points directly.

Today `BuildMesh` picks a row count from `along / cell`, raises it for strip twist when rows are the divided axis, and clamps it into `mesh.rows`. Then, for each strip, it calls `partsOf(strip, mesh.rows)` again while pushing the s stops. Nothing in it looks at how the map actually curves inside a cell. That was fine while `OutlineMap::At` was a plain blend between two arc-length sides. Now a map may carry a `view`, and `At` passes every point through it. A straight segment between two mapped corners is then not the image of the segment between their parameters, so the two triangles of a cell miss the map by an amount the current sizing never sees.

I want to measure that miss directly. For a cell [s0, s1] × [r0, r1] the mesh draws two triangles split along the p00–p11 diagonal. Inside a triangle the mesh is linear, so the worst disagreement shows at the middles of the edges, including the shared diagonal, and at the centroids. So I compare the map at those seven parameters with the mean of the corresponding mapped corners and keep the largest distance. That becomes a small helper next to `Across`, inside the anonymous namespace.

The mesh is a tensor grid, with one row count for all columns and one shared list of s stops, so I cannot refine only where the view is steep. Every cell is divided alike. Linear interpolation error falls with the square of the cell size, so dividing by d cuts the stray by about d². The factor is therefore ceil(sqrt(1.25 · stray / tolerance)), where 1.25 gives some margin because only a sample of cells is measured. The sample uses the first, middle and last cell of each strip at five evenly spaced row positions, on both the destination and the source map, since a view may sit on either. Measuring every cell would cost as much as building the mesh. Sampling the ends and the middle of each strip catches where a homography changes most.

To do this, the per-strip part counts have to be worked out once and kept, so they can be scaled before the s stops are emitted. So `rows` stays a double, clamped to [1, `kMaxRows`], and `parts` becomes a vector filled from `partsOf(strip, rows)`. That is the same value the old code got from the integer `mesh.rows`, because rows is a whole number after the ceil and the clamp. After scaling, rows is capped at `kMaxRows` and each part count at `kMaxColumnsPerStrip`. The existing `kMaxColumns` guard on `mesh.s` still applies. When neither map has a view the new block never runs, so flat meshes stay identical. A stray of zero gives a divide of 0, which is not above 1, so nothing changes.

`SidePoints` has to leave the anonymous namespace, because the header now declares it for the perspective-map code. Moving the closing brace is enough for that. The renderers that call `BuildMesh` with maps chosen for perspective need no further change here.

A test should build a pair of maps with a strong view and check that the stray stays within tolerance at edge midpoints and cell centres across the whole mesh, not only at the sampled cells. A second test should check that a flat pair gives the same `rows` and `s` as before. A third should push an extreme view and confirm that the row and column caps hold.